When vlhost replaces an existing output, report or descriptor file, the new file keeps only the old file's permission bits and group. Its ACL, its user.* attributes and, for root, its owner are lost. Another user's file also falls back to the umask instead of keeping its bits. The result should take after the replaced file the way cp -p does. Where something such as the ACL cannot be kept, vlhost should say so in a note on stderr naming the file.

Today the header's callers in vlhost call vl::replaceFile(plan, OtherFile::Replace, content) directly, in writeTextFile and in runHost when the image is encoded. Its declared return is void, so there is no channel for reporting what was not carried over. The library side is gaining owner, ACL and user.* copying, and it will return a [[nodiscard]] vector of note clauses. Each caller would then have to print those notes itself. Instead I'm adding one helper in this header, saveFile(plan, content). It calls replaceFile with OtherFile::Replace and prints each note as "vlhost: note: NAME: clause", using shownName(plan) for NAME. Both call sites switch to it, so the wording stays the same everywhere.

Testing a file system without ACLs is awkward. So saveFile checks VLHOST_TEST_NO_ACL and, when it is set, calls vl::setAclsUnsupported(true) before the write. FileWriteError still propagates unchanged, and a stream plan still bypasses saving. Tests should pin down three things. First, the ACL-lost note appears with the right name. Second, in that fallback the bits follow the ACL's group entry, not its mask. Third, root keeps the owner, while a user replacing another's file ends up owning it with the same bits. The usage text needs rewording to match.